The widget toolkit's interface has changed. Callbacks and kind handlers now return a named result instead of 0 and 1, check boxes report ticked as a plain true or false, and looking up a child, reading a widget's id and hiding a widget no longer take the toolkit. The settings panel still uses the old shapes and must follow. The panel's palette handling needs care in the move. At present, getting the font quietly passes the screen palette through the toolkit's saved copy. That visible effect on colours, in the window and in every picture taken, has to stay, and it should be stated plainly rather than hidden inside font loading.

Right now the panel's helpers all carry a toolkit reference only to pass it on. setFieldText, fieldText, setCheck and isChecked call findChild with it. actOnClick uses it for hideWidget, applySettings hands it down, and hideSettingsPanel takes it only for hideWidget. panelCallback returns std::int32_t, with 1 meaning let the event through and 0 meaning consumed. isChecked returns an int, and setCheck forwards its int value as the tick state. The toolkit now has an EventResult with passOn and consumed, and its check box data is a typed object rather than raw bytes. findChild, hideWidget and widgetId work from the widget alone. So the panel no longer compiles as it is, and the toolkit parameters are dead weight.

The mechanical part is easy. I drop the toolkit from every helper that only forwarded it, in the header and in the definitions. panelCallback returns EventResult: consumed for click, passOn for create, destroy, draw and everything else, matching the old 0 and 1. isChecked becomes bool, and setCheck passes value != 0, which keeps the documented rule that any nonzero value ticks the box. showSettingsPanel keeps its toolkit because showWidget still takes one, and panelCallback keeps it for font work and setCurrentFont.

The palette needs thought. loadPanelFont calls savePalette first, then tries each file in fontFiles, then calls restorePalette, and only then builds the built-in font if nothing loaded. The comment says this undoes palette changes made by loading. The saved copy keeps 6-bit levels, though, so the round trip also narrows every colour to 6 bits and widens it again. The default palette's colours survive unchanged, but a BITMAP image's (100, 100, 100) comes back as (101, 101, 101), and it stays that way on screen and in pictures. Whatever the code meant, that shift is the behaviour users actually see, and I want to keep it exactly.

I'll split the two jobs. loadPanelFont will only pick a font: it returns at the first file that loads and falls back to buildBuiltinFont otherwise. A separate settlePaletteToSixBits will do the save and restore, with a comment that names the 6-bit effect. The create case calls both, and only when panelFont is empty. Wrapping loading in the save and restore again would hide the effect. Dropping the round trip would silently change colours.

One ordering detail matters. The round trip now runs after loading instead of around it, so any palette change made by loadFont or buildBuiltinFont would be kept rather than undone. That is harmless only if neither touches the palette anymore. I think that is probably true under the new toolkit, but I still need to check both before relying on it. Also, destroy frees the font, so a later create would load again and settle again. Settling twice is harmless, because a 6-bit value widened and narrowed again gives the same value, which fits the rule that non-click actions may run twice.

Tests should cover the following. panelCallback returns consumed for click and passOn for create, destroy, draw and an unrelated code. setCheck with 0, 1 and some other nonzero value gives unticked, ticked and ticked, and isChecked reads them back as false, true and true. The field and check helpers do nothing, or return "" or false, when the id is missing or the widget is the wrong kind. After the first create, a palette entry of (100, 100, 100) reads (101, 101, 101) and the default entries are unchanged, whether a font file loads or the built-in font is used.